When a file dialog opens on the database folder, the desktop's native dialog opens those files to learn their types, and that drops the database's locks. Every file dialog in the program should leave the database files untouched, so the locks hold while the program runs.

Right now main builds the TesmaApplication without saying anything about dialogs. So any QFileDialog, and any static file dialog helper, may hand off to the platform's native dialog. That native dialog reads each file in the folder to work out its type and icon, and opening a database file this way drops the locks the program holds. FileDialogs::run already gives its dialog a NameOnlyIconProvider, which answers from the name or the folder flag alone. But the provider only counts if the toolkit's own dialog is the one that runs.

Setting a per-dialog option in FileDialogs::run is not enough. Other code may open file dialogs that never pass through it, and I'd need to check for those. So I'm setting Qt::AA_DontUseNativeDialogs on QCoreApplication before the application object is built, and I'm adding the explicit DontUseNativeDialog option in run as a local guarantee. While I'm in these files I'm also sorting the includes. A useful test checks that the attribute is set once startup finishes. It should also confirm that a dialog from FileDialogs::run reports the non-native option and uses the name-only icon provider.